After a calculation, typing * or ^ (plain or as a dead circumflex) in the input line carries on from the result. Minus is not covered by the keys test, so nothing makes sure it does too. It should continue from the result, so users can subtract from an answer.

The keys_data table in TestInputLine has a row that sets a result with "=36" before each press of Asterisk, AsciiCircum and Dead_Circumflex. Each press is expected to "pass", and then the line is expected to be in the editing state. Minus is missing from that row. Minus is the most likely operator to be treated apart from the others, because it can also start a new negative number, much as a digit on a result starts anew. I want the test to pin down that Minus on a result passes through and continues the result, the same as the other operators.

I add a "=36; key:Minus" step to the same row, placed before AsciiCircum. I add one more "pass" to the expected column and rename the row to mention - and ^. A separate row would work too, but keeping all operators in one row keeps them compared side by side. If the input line currently clears on Minus, that handling needs a look.